The main Tovik window (game type, map list, switches, launch, reset and menus) has no tests: its test file holds nothing but an include. A regression in the launch command line, the reset, the configuration check or the menu navigation would go unnoticed. I want the window covered through its real controls, meaning clicks, typing and keyboard shortcuts, with message boxes and game starts recorded rather than shown or run. Shortcuts must work in these tests the way they do for a user, who clicks on a window before using its shortcuts.

The shared test base offers `show<T>(name)`, which asks `forms` to show the named window and casts the result. It does nothing else. The window it returns is shown but is probably not the active window. Qt delivers window-level shortcuts such as Ctrl+D, Ctrl+R, Ctrl+Q and F1 only to the active window, so `QTest::keyClick` on the window would likely do nothing. I could call `trigger()` on each action instead, but that would leave the shortcut bindings untested, and those bindings are part of what users depend on.

I will therefore give the base an `activate(QWidget*)` helper that calls `activateWindow`, `QApplication::setActiveWindow` and then processes events. `show` will call it for the form it returns. Putting this in `show` rather than in each test means every window test gets working shortcuts without repeating the setup. The helper needs `QApplication` rather than `QCoreApplication`, so the include changes. `show` will activate only a form that exists and is visible. When sp is not configured it hides itself during load, and activating it then would make no sense. Items that have no shortcut, such as the map-rotation editor and Connect, will still be reached through `trigger()`.

For the sp tests, a fixture creates a `valve/maps` folder and a `tfc/maps` folder, plus the path to `hl.exe`. The valve folder mixes case (`Bounce.BSP`) and includes a `readme.txt`, so the tests show that only `.bsp` files are listed and how they are ordered. A `configure` helper writes the ini with a chosen `tfc` value. The parameterised cases show the TFC option is disabled only for exactly "false": "False" and an empty value leave it enabled. When the ini has no game paths, or does not exist at all, the window should show its configuration error, hide itself, open `config` and set the list path to "error". It must not end the program, and reading the settings must never create the ini file.

For the game types, the tests pin the exact captions, including the odd spacing and the "DM " in the tooltip. They also check that the difficulty box is enabled only in single player and keeps its value while greyed out. The list must be read again on each change of type, and a confirmed map must survive a change of type. For the switches, the tests pin the text of the preview line. The extra-parameters box only hides its text and keeps it, and the text still reaches the launch command. The launch must first change into the game folder and then start the game maximised with focus, with exact command strings for DM and for SP with skill.

Too-short map names ("", "a", "c1a", ".bsp") must produce the exclamation box and start nothing. A failed start must report the error, naming the program and the reason, and keep the window even when close-after-launch is checked. A failed change of directory must report the error before anything starts. With close-after-launch set and a successful start, the program ends.

Reset is covered four ways: by the button and by Ctrl+R, each answered OK and Cancel. Cancel must change nothing. OK clears the boxes, the parameters and the map, and leaves the command line truly empty rather than a single blank. It returns to DM but keeps the difficulty, and that kept difficulty still reaches a later launch. The menu cases check that each shortcut opens its window and unloads sp without ending the program. About disables the main window. Quit and closing the window both end the program. Coming back to sp gives a fresh window in its design state.